The background and shadow effect menus each build the same frame by hand: a vertical layout with 8-pixel margins holding the enable checkbox above the other controls, and a handler that greys the controls when the box is off and writes the on/off flag. The copies can drift apart. These menus should share one implementation so they stay in step and new effect menus can reuse it.

Right now VBackgroundMenuWidget's constructor creates a QVBoxLayout on itself with 8-pixel margins and adds m_enable and then m_controls. It connects QCheckBox::toggled to a lambda that enables or disables m_controls. If isFilling() is true, the lambda returns at that point. Otherwise it sets wordArtInfo()->EnableBackground and calls markChanged(). VShadowMenuWidget does the same thing for EnableShadow. CFQWidget already has bindSlider and bindColor, which take a pointer-to-member into CWordArtInfo. A protected helper there that takes the checkbox, the controls widget and a bool CWordArtInfo member pointer fits that pattern. Inside the base class the helper can read m_filling and m_info directly. Each menu then drops its QVBoxLayout include, and the base .cpp gains QCheckBox and QVBoxLayout includes.

Ordering matters. The controls must be greyed out even while the form is being filled, otherwise loading a disabled effect leaves live controls. Only the write to the flag and markChanged() should be skipped during filling, so the early return has to stay after setEnabled. The helper installs a layout on `this`, so it must be called only once per widget. A test should show three things: toggling the box flips the right field and marks a change, toggling during fill leaves the field alone but still changes the enabled state, and the margins are unchanged.